The multi-process window identifies its master document only by a bare slot number, so it can end up acting on whatever document later occupies that slot. It should follow the actual master document. File names picked from a selection folder should open from that folder, not the working directory.

Today the window keeps `MasterDoc` as a plain slot index. Radius tracking and the unload path act on whatever document sits at that index. If the master is closed and another image takes its slot, the window will probably write radii into it or erase marks from it. I plan to keep a `DocHandle` (`MasterHandle`) alongside the index and have the window check it before touching the document. I am not replacing the index outright, because much of the window's code probably still reads `MasterDoc`. Separately, names chosen in the selection are used as they stand. `PathOfSelected` will join them to `SelectionFolder`. It leaves a name alone when the folder is empty or the name is already absolute.

The existing tests set only `MasterDoc`. Once the window trusts the handle, those tests would find no valid master and skip the work they check. So both the radius test and the unload test need `MasterHandle = DocHandle::ofSlot(master)`. With that in place they should still show `PixelRadius` and `TwipRadius` following `hsbRadius`, and show the close path erasing the run arrays and the master's marks. A further test should pin down that a stale handle leaves a reused slot untouched. Others should pin down that `PathOfSelected` passes absolute names through, returns the name unchanged when there is no folder, and joins relative names to the folder.